Two kinds of catalogue table are read wrongly today. One is a pulsar table whose units row writes "h:m" and "d:m" and gives units with digits such as "pc/cm3". The other is a survey that gives flux as "Peak_flux [mJy/beam]". Both should import correctly, with the right positions and fluxes in mJy, so that common tables load without hand-editing.

Today LooksLikeUnits rejects a row as soon as any field holds a digit. So "pc/cm3" under DM makes the pulsar table's units row look like data. UnitOf also has no entry for the shortened forms "h:m" and "d:m", and "mJy/beam" matches no flux unit. My fix is to trust the position columns first. If RA or Dec holds a recognised unit, the row is units, whatever the other columns contain. The digit test then applies only when the position columns are empty, so a data row with empty position columns still can't be taken for units. If a position field is non-empty but not a unit, the row is still refused. UnitOf gains "h:m", "hh:mm", "d:m" and "dd:mm". It also strips a trailing "/beam", since peak flux per beam equals the flux of an unresolved source. Relaxing the digit rule for every column would have let real data rows slip through.

The tests should pin down both tables. For the pulsar row, "03 33.0 +54 34.7" should give RA 53.25 and Dec about 54.578. The 203 mJy flux should come out as 0.203, and the J2000 equinox should be taken from the column name. The survey row should turn 2500 into 2.5 under B1950. Each table should report "1 kept."